While the command-line session waits for the logger to answer a command, it keeps polling in a tight loop instead of sleeping, so it likely keeps a CPU core busy for the whole wait. That is wasteful on long reads and on laptops. The session should sleep until a report arrives or the wait limit runs out, then react at once. The existing behaviour should not change: the same wait limit for acknowledged commands, the same results, and the same "did not answer" error.

Today waitFor loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum. It drains the statuses and lists queues that onStatus and onList fill, and for WriteConfig and DeleteAll it gives up once a QElapsedTimer passes ReportWaitMs. Other commands loop until their report arrives. As far as I know, the processEvents overload that takes a time ignores WaitForMoreEvents and returns as soon as the queue is empty, so the loop probably spins instead of blocking. The 50 ms cap also means the clock is checked only between rounds.

I want a real blocking wait. I will use a local QEventLoop that runs until something quits it. A single-shot QTimer started with ReportWaitMs covers the acknowledged commands, and the report slots quit the loop through a header member, waiting, that points at the loop while one runs. Raising the timeout of the existing call would only trade busy polling for slow reactions, so I am not doing that. Each time round, I drain the queues before calling exec. Reports queued earlier are therefore still handled, and since the reports are delivered while the loop runs, a quit sent before exec should not matter. A scope guard clears waiting on every return so that a later report never touches a dead loop. For acknowledged commands, the loop ends when the timer is no longer active. Other commands still wait without a limit.

A test should check several things. A matching status or a list ends the wait promptly. An acknowledged command with no report fails after about ReportWaitMs with "The logger did not answer.". Reports that arrive after the wait has ended cause no harm.